The E-step likelihood inner kernels are slower than they need to be for our usual shape. A row is typically M = 20 specific nodes, but the row product and row sum kernels work in blocks of sixteen places, so every row finishes with a narrower, slower tail. The per-pattern weighted sum also handles only four patterns per pass with one dependent accumulator, so it waits on the adder. I want these paths faster for the common case, with results that stay bit-for-bit the same, since downstream likelihoods and tests compare exact values.

Right now product_of_rows and sum_of_rows hold sixteen places in four Lanes registers (a0 to a3, each kLanes = 4 doubles wide). For each factor row they do one load and one multiply or add per register, then store once at the end. Anything past the last full sixteen-wide block falls into a loop of single kLanes steps, and after that probably a scalar tail. With M = 20, which is what likelihood_unit passes as len, every call runs one sixteen-wide block and then a separate four-wide pass. That second pass walks all n factor rows again just to finish four places.

The fix I want is to widen the main block to five registers, twenty places, so a whole 20-node row finishes in one pass over the factors. That also gives five independent multiply or add chains instead of four, which hides latency better. I considered an unroll of eight registers, but for M = 20 that would push everything into the tail loops. Five matches the data. On x86-64 there are enough vector registers for five accumulators plus a load, so I don't expect spills. Other values of len still work. Lengths under twenty skip the block loop, and leftovers go through the same kLanes and scalar tails as before.

weighted_sums4 computes P = P + W[q]*row[q] in node order for four distinct patterns, packed one per lane. That is a single accumulator carried through all M nodes, so every iteration waits on the previous add. I'll build eight patterns per call as two Lanes accumulators, P0 and P1, each fed by its own gathered vector. That gives two independent chains and shares the W[q] broadcast between them. I'll rename it to reflect eight and tie the group size to a constant of twice kLanes, so the caller's rows and sums arrays and loop step can't drift out of step with the kernel.

Exactness is the main concern. In the product and sum kernels each output place still starts from the same value, start or the existing out[q]. It is still combined with f[0] through f[n-1] in the same order, so widening the block changes nothing numerically. In the weighted sums each pattern still lives in its own lane and is accumulated in node order, so its result is unchanged too. It does not mix with its neighbours. Patterns left over after the groups of eight go through the existing per-pattern loop that starts with distinct_[i]. I should check that this loop sums in the same node order, so that where a pattern ends up does not affect its value.

The remainder handling in likelihood_unit now leaves up to seven patterns for that fallback instead of up to three. This matters when distinct_ is small: with fewer than eight distinct patterns, nothing uses the vector path at all. Per unit that cost is small, but I should check whether typical distinct_ sizes are small enough for this to undo the gain. The caller's stack arrays grow to eight entries, which is harmless.

A test should compare the kernel outputs against a plain scalar reference and require exact equality. It should cover len values of 19, 20, 21, 40 and some under 16, and distinct_ sizes from 0 up through 17, so that the full groups, the partial groups and the fallback are all exercised. It should also check that a pattern's ELS does not change when the set of patterns around it changes.